The envelope parser accepts any number of actions, events, and parameters per action in a single message. A hostile message can therefore make the server answer, or store, without end. Messages that go past reasonable per-message limits should be refused whole, with a clear reason.

Today onStart pushes every event and action into the Envelope as the parser meets it. Each param element adds an entry to the last action's params map, and nothing bounds any of these. The application only sends one action or one event per message, so the caps can sit well above normal use and still stop abuse. I am adding kMaxActions, kMaxEvents and kMaxParams next to parseEnvelope's declaration and updating its comment. I check against them in the parser, before each push or insert, and fail through st.fail with a "more than N ..." reason. Checking here refuses the message before dispatch or the store ever sees it.

For params I count the map's size before inserting. A repeated name that would only overwrite is still refused at the cap, which is fine. The check has to follow the "param outside an action" test. Because the parser refuses the message before dispatch ever sees it, a refused message leaves nothing behind. A test should post 200 events and see them all stored. It should then post one more action than the cap, two copies of those 200 events, and one more param than the cap, and expect a 400 with "more than" in each reply and the stored count unchanged.